When an RTF document is loaded into the editor, empty paragraphs come out in the default character format rather than the one around them. Text typed into an empty line later then looks different from its neighbours, for example in font or size. An empty paragraph should take the format of the nearest text before it, or after it when there is none before.

Today ToQTextDocument builds each block's character format from the first run of the paragraph. When p.Runs is empty it falls back to a default-constructed rtf::TCharFormat. In RTF an empty paragraph carries no run formatting of its own, so the model has nothing for it. That default then becomes the block char format, and anything typed into that block later uses plain defaults instead of matching the surrounding text.

My fix is to look for a neighbour only when a paragraph has no runs. I walk backwards from the current index and take the last run of the first non-empty paragraph I find. If every earlier paragraph is empty, as at the start of the document, I walk forwards and take the first run of the next non-empty paragraph. Only if the whole document is empty do I return the default. The backward loop counts down with an unsigned index, so it must not wrap. Paragraphs that have runs still use their first run, as before. A test should cover an empty paragraph between two formatted ones, where it takes the preceding paragraph's last run. It should also cover leading empty paragraphs, which take the following paragraph's first run, and a document with only empty paragraphs.